When the program is already running and the user launches it again, the running copy is asked to come forward, but its window often stays behind other windows, or only flashes in the taskbar. Also, if the running copy's pipe stays busy past the wait, the new launch ends in a system failure about the pipe instead of being handled quietly. Both cases should act as the user expects. A repeat launch should bring the existing window to the front. A running copy that never frees its pipe should count as a copy that did not answer, not as an error.

Today `Claim` tries to open the named pipe of an instance that is already running. If that works, `ServerIsUsers` checks that the process at the other end runs as the current user. It asks for the server process id, opens that process, reads its token user and tests the SID. A different owner causes a throw with `OtherUsersObject`. Otherwise we `Ask` the running copy and report whether it answered. If the open fails with `ERROR_PIPE_BUSY`, we wait up to `kAnswerWaitMs` and try again. Any other error except `ERROR_FILE_NOT_FOUND` throws a `SystemFailure`.

The window problem comes from the Windows foreground lock. The running copy gets the request over the pipe, but it is not the process the user just interacted with, so its attempt to bring its window forward is usually refused. The process that may hand over that right is the new launch, which the user just started. It has to call `AllowSetForegroundWindow` with the server's process id before the server acts on the request, so the call goes before `Ask`. `ServerIsUsers` already reads that process id while checking the owner. Rather than ask the pipe for it a second time, I'll turn the check into `UsersServer`. It returns an optional id: empty on any failure or on another user's SID, and the id only when the owner matches. The throw for another user's pipe stays as it is, and we only grant foreground rights to a process we have just confirmed runs as this user. I won't check the result of `AllowSetForegroundWindow`. If it fails, the window stays where it was, which is no worse than today.

The busy case is a logic slip. When `WaitNamedPipeW` returns false, control falls through to the error check. `ERROR_PIPE_BUSY` is not `ERROR_FILE_NOT_FOUND`, so we throw a system failure for a program that exists but is slow. A pipe that stays busy still proves a listener exists, so starting a second instance would be wrong. Reporting a failure is also wrong. Instead I'll set `answeredElsewhere_` to the no-answer value and return true, the same result a launch gets when the running copy is reached but says nothing back. That keeps one path for "another copy exists but did not respond". The retry on a successful wait stays, still bounded by `kMostClaims`.

Some edge cases need care. A server that exits between `GetNamedPipeServerProcessId` and `OpenProcess` gives an invalid handle and an empty result, which leads to the other-user error as before. The process id could be reused in that window, but the token check runs on the process we actually opened. Other codes besides busy and not-found still throw.

Tests should pin three things. First, a pipe owned by this user yields that server's process id. Second, a pipe owned by another user still raises the access-denied error. Third, a listener that stays busy past the wait makes `Claim` return true with a no-answer result instead of throwing. Whether the window truly comes to the front probably needs a manual check.